When the door fails at start-up, the reason appears only on the sysop's local screen. Under a BBS host with no console present, nobody sees that screen, so the door just exits silently. The reason should reach the host's log instead.

Today FailStartup clears the screen, sounds the alarm and writes each line directly at rows counted up from 1. It then calls EndProgram(0), which throws a ProgramExit carrying only the exit code. RunVisit catches it and returns the code. When console_present is false, the text was drawn on a screen nobody watches and is lost. I want the exception to carry the text as well. ProgramExit gets a message string, and EndProgram takes an optional one that defaults to empty. That way the many existing callers stay as they are and ordinary exits carry no message.

FailStartup builds the message from the same lines it draws. It joins them with single spaces and trims trailing padding. RunVisit writes the message to stderr, prefixed "Zandrel: ", only when there is no console and the message is not empty. The exit code stays as it was. Tests should check that ProgramExit::message holds the joined, trimmed lines and that a plain EndProgram leaves it empty.